Copying all entries as text reserves too little room for a birth moment. When every date and time field holds its most negative value, the text written for that moment no longer fits. Every representable record should copy out completely and correctly.

PutBirthMoment writes the entered values as "%d.%d.%d %d:%d Uhr ". kMomentRoom is the space set aside for that text, and it is 5 * 11 + 8 = 63. The longest case is five numbers of 11 characters each, since INT32_MIN prints as "-2147483648". Around them go four separators (two dots, a space and a colon) and the five characters of " Uhr ". That totals 64, so the constant is one character short. A record with every field at INT32_MIN writes past the space reserved for it.

I'll keep the fixed-size reservation instead of switching to measured formatting. I'll correct the constant to 5 * 11 + 4 + 5 and make the comment spell out each part, so the sum can be checked against the format. Anything that builds a buffer size from kMomentRoom probably needs a look to confirm it picks up the new value.

The test should store a record whose date fields are all INT32_MIN and compare the exact copied line, header included. The moment should come out as "-2147483648.-2147483648.-2147483648 -2147483648:-2147483648 Uhr ", with the result columns empty, as the existing unevaluable case already expects.